When the program ends in the middle of saving its options, the temporary copy of its INI file that the save was writing stays in the program folder as "~ini" followed by four hex digits and ".tmp". These copies pile up run after run, and nothing ever clears them. At start-up the program should remove such leftovers. It must not touch anything else in the folder, and it must leave alone any copy that is fresh enough that another instance may be saving right now. A leftover that cannot be removed should not stop the program from starting.

Today IniProfile::CreateCopy writes a copy beside the INI file, and ReplaceWithCopy later moves it into the file's place. If the process dies between those two steps, the copy is stranded. Nothing at start-up looks for stranded copies, so they accumulate. The cause is simple: cleanup relies on the save finishing, and there is no second chance. I will give IniProfile a method that scans the file's folder and deletes stale copies, and I will call it early in TavixCaptureApp::InitInstance, right after the profile is built and before the crash-report handling reads it. I discard the return value there, because a copy that cannot be deleted just stays and start-up carries on.

The delicate part is deciding what counts as a copy. FindFirstFileW with "~ini*.tmp" is only a coarse filter. Its wildcard would also catch names like "~ini12.tmp" or "~inixyzw.tmp", and because short 8.3 names are matched too, it can catch longer names such as "~ini1a2b.tmp.txt". So I check every hit again. The name must be exactly CopyNameLength long, start with "~ini", have four hex digits, and end in ".tmp" compared without regard to case. Directories are skipped even when they have a matching name. I could have deleted whatever the wildcard returns, but that would risk the user's own files.

Concurrency needs care. A second instance may be in the middle of a save, and deleting its copy would break its replace step. So I only delete copies whose last write time is at least one minute before now, measured as FILETIME ticks. A minute is far longer than any save should take. It means a crash's leftover survives until the next start that comes at least a minute after it was written, which is acceptable.

The test should pin down each rule. Copies written five minutes ago and a day ago, including one with upper-case hex, are removed. A copy written just now stays. Names that are too short, have non-hex characters or carry an extra extension stay, as does an unrelated ".tmp" file and a directory with a copy's name. The INI file itself must also still be there after the run reaches its usual error box. To control ages, the test creates each entry and backdates its last write time with SetFileTime, opening directories with backup semantics.